Two completion test files each carry their own verbatim copy of the zsh script that drives an interactive zsh over a pseudo-terminal. If the two copies drift apart, the test suites can quietly behave differently. The driver should live in one place that both test files use, so a fix to it applies everywhere.

Both completion test files define an identical `zshDriver` raw string. It loads zsh/zpty and starts `zsh -f -i`. It sources setup.zsh from `KESTRUNE_TEST_DIR` and waits for READY. It then types `$1` followed by a TAB and polls the `offered` file for `__END__`, up to 400 times with a 0.05 s sleep, before deleting the pty. The only thing wrong is the duplication: any change to the timeout or the readiness handshake has to be made twice.

The shared test header in the `kestrune::testing` namespace already holds helpers such as `candidateSet`. I'll move the driver there unchanged, so behaviour stays identical, and add a comment describing its contract: the setup file, the TAB, and the roughly 20 s wait. Each test file then drops its local copy and uses the shared one. I still need to confirm that both files include that header and resolve the name within the namespace. Those tests are the check; no new test is needed. The sink-rate parsing in the equaliser tests is getting the same consolidation through a Pactl support helper.